The payload sink only works right if its file is opened unbuffered, in binary mode and truncated. Today that rule lives in a comment, and the download code opens the file itself. The sink should own opening its file, so no caller can get the mode wrong.

Right now download_payload creates the parent directories and then calls its private open_payload_file on t.sink.file. That helper turns off the stream buffer, clears errno, opens the file as binary, out and trunc, and returns an errno text on failure. start_sink then just trusts the comment that says the caller has already opened the file unbuffered. The no-buffer rule exists because the sink writes whole blocks, so it belongs with the sink. I'll move the helper next to start_sink, have it take the PayloadSink itself, and declare it in the header with `<filesystem>`. I won't fold the open into start_sink. download_payload needs a separate failure point so it can report "create <path>" before any workers start.

pubsetbuf has to run before open to take effect, and errno is reset so a failure that leaves errno at zero still gives the "unknown error" text. In the download file, errno_text, the helper and the `<cerrno>` and `<fstream>` includes go away. The sink source probably already has errno_text and `<cerrno>`, but I need to check. A test should cover three cases: a path in a missing directory gives an error text, an existing file is emptied, and a successful open returns nullopt and then gets exactly the streamed bytes.